Statistics periods are matched against stored dates with a plain prefix pattern. If a period key taken from task data or from the user contains "_" or "%", it acts as a wildcard and pulls in tasks from other periods. It also lets a whole-year delete remove results outside the chosen year. Keys should be matched literally, and a malformed period should be refused before anything is deleted.

In tasksOf, the StatisticsEngine selects tasks from t_gcdatetime with "StartDate like :0" and binds scope.key followed by '%'. The code itself notes that the key may come from the user. A key such as "20_4" therefore matches any year of that shape, and "202%" matches a whole decade. PlanDelete builds its whole-year delete the same way, so a bad key widens the delete too. I could simply validate keys and leave the pattern alone. But validation belongs at the plan level, and the query should still be correct on its own. So I escape the key through a shared likePrefix helper and append kLikeEscape, both in a periodkey header, and I use the same pair in PlanDelete.

Separately, executePlan refuses a plan whose period or step keys fail validPeriodKey, and it does so before any delete. Tests should pin down the full range of valid and invalid keys, including month 00 and 13, full-width digits, and a full date. They should also check that wildcards in a stored StartDate match only literally, and that a malformed year deletes nothing.